On Windows, the list and test jobs write archive paths into JSON by reading each byte of 0x80 and above as Latin-1. A file extracted under that name gets the ANSI code page's character instead, so a script cannot open the path it read. JSON names should match the names the system really gives the files.

Right now JsonString quotes a string and reads every byte of 0x80 and above as the Latin-1 character of that value. On POSIX that is a fair choice, because the bytes themselves name the file. On Windows, though, the A functions, Explorer and the game read a stored name through the ANSI code page. A path containing such bytes therefore appears in the JSON as one character and on disk as another. The platform layer is getting NameAsText, which gives the system's own text for stored bytes. I will have JsonString quote whatever NameAsText returns, so the Latin-1 mapping stays only where it is correct. I am also renaming the parameter to bytes and rewriting the comment, since the input is archive bytes and not text.

This goes together with the pattern work. On Windows a pattern is converted into stored bytes, and on POSIX it still matches both bytes and Latin-1 text. What the listing prints therefore has to be exactly what a pattern can match. The escaping of quotes and control characters should not change. Tests should check that on POSIX a byte such as 0xE9 still comes out as é, and that on Windows the output follows the code page. If NameAsText ever returns something that is not valid UTF-8, that needs looking at.